Each parser/DOM benchmark program carries its own copy of a console reporter that records runs and prints wispel-against-libxml2 ratios at the end. The RSS parsing benchmark also has its own generator for the synthetic feed. The copies have already drifted: one records real time, CPU time and peak memory, the other only a per-node counter. Each divides by hand, with its own handling of missing or zero results. I want one shared way to record results and compute ratios, and one shared feed generator, so all benchmarks report consistently and new ones stay small.

Today the RSS parsing benchmark defines `makeRss`, which builds a feed with a fixed channel header and adds `<item>` blocks until the text reaches the requested byte count. `rssOfSize` caches that text per megabyte count in a `std::map`. After the runs, a `RatioReporter` derived from `benchmark::ConsoleReporter` overrides `ReportRuns`. It stores adjusted real time, adjusted CPU time and the `peak_kB` counter under each `benchmark_name()`, then calls the console reporter so the normal table still prints. Its `printRatios` looks up `BM_Wispel/<size>/iterations:3` and `BM_Libxml2/<size>/iterations:3` for sizes 5 and 50. It skips a size if either name is missing and otherwise divides directly. The DOM benchmark has a second `RatioReporter` that keeps only `s_per_node`. Its lookup lambda returns 0.0 for a missing name, and some of its divisions are unguarded.

The root problem is duplication. Recording runs and forming ratios is the same work in every benchmark, but each file solved it separately. The reporters store different fields, handle missing results differently, and handle division by zero differently. The feed generator is also generic enough that other benchmarks will probably want the same input.

I will move recording into a shared `bench::RecordingReporter` that keeps every run by name and exposes `realTime`, `cpuTime` and `counter(name, key)`. I will add a `bench::ratio` helper for the divisions and move the generator to `bench::generatedRssOfSize`. I am not keeping a subclass per file that records only what that file needs, because that is how the two copies drifted. Recording everything once costs little and lets each benchmark's `printRatios` become a free function that reads values and formats them. `rssOfSize` keeps its cache and its megabyte-to-bytes conversion, so the sizes stay 5 and 50 MB and the map include stays. `main` still installs the libxml2 memory hooks, runs with the reporter and prints ratios afterwards.

There is one behaviour change in the RSS file. The old code skipped a size when a run was absent, for example when a benchmark filter excludes it. The new loop prints every size and relies on the reporter returning a neutral value for unknown names and on `ratio` handling a zero or missing denominator. I need to check that both actually behave that way, so a filtered run prints something harmless instead of `inf` or `nan`. The DOM file keeps its early returns when the wispel values are not positive. Its remaining divisions move to `ratio`, which probably makes them safer than before.

Elsewhere, the DOM benchmark switches to the same reporter and drops its `<map>` include. The build needs the new support sources compiled and linked into both benchmark targets, and the include path must resolve `bench/support/...`. The generated feed text has to stay identical to what `makeRss` produced, or timings stop being comparable with earlier runs.

A test for the support code should check the following. `generatedRssOfSize` returns at least the target size, is well-formed, and ends with the closing `</channel>` and `</rss>`. The recording reporter returns the stored time and counter values under the exact `benchmark_name()`, and a neutral value for unknown names or counters. `ratio` gives the plain quotient for positive inputs and a defined, non-infinite result when the denominator is zero.